The workshop page gets slow once a chatty build fills the log. Each new log line makes every page redraw, so a long log drags the whole UI. Log updates should only touch what shows the log, and the log's header comment should say so.

Right now addNewLogLine stamps the text and emits logLineAdded and logAppended. It then also emits the general changed() signal and scrolls the log view. Anything bound to changed() redraws on every chunk of output, so a build that prints constantly makes every page repaint over and over. The log already has its own two signals, which makes changed() redundant for log updates. I'll drop changed() from addNewLogLine and keep the scroll. I won't try to throttle or batch changed() instead, because nothing outside the log needs to hear about a new line.

The header comment has to state the contract: it notifies through logLineAdded and logAppended, not changed. That stops someone from adding changed() back. The empty-text case and the eight-blank separator stay as they are.

Any view that relied on changed() to notice log growth probably still needs a look, to make sure it listens to the log signals instead. A test should check that adding a line emits logLineAdded and logAppended but not changed().